When the installer makes a menu entry, desktop link or autostart entry, it overwrites any file of that name, even one that belongs to another program. It should only replace entries that an earlier install of this package wrote, meaning ones that run a program in the install directory. Every other entry should be left alone and the step should report failure.

Today the XDG desktop class reads the environment on each call and keeps no state. CreateShortcut writes the .desktop file straight into the link folder whatever stands there. RegisterAutostart returns early only when the existing entry already has the same Exec line, and otherwise writes over it. As a result, a package whose shortcut name or autostart value matches another program's entry replaces that entry. To tell our own entries apart from foreign ones, the object needs to know the install directory. I'll add a setter to the desktop interface, store the directory, and have the install run call the setter before applying the settings lines. The Win32 side gets the same check for Run values and links.

A private MayReplace decides whether a path may be written. It returns true when lstat finds nothing at the path. It returns false for a non-regular file such as a symlink, when the install directory is unset, or when the entry has no readable Exec. Otherwise it takes the program from Exec, or the argument after xdg-open, and checks whether that path lies inside the normalized absolute install directory. The comparison goes level by level, allows a trailing empty level, and requires at least one level beyond the directory.

A folder that names the applications folder itself should count as no folder. Tests should cover:
- a missing path, which is written;
- an entry running a file inside the install directory, which is replaced;
- an entry of another program, which is refused;
- a sibling directory that only shares a prefix, which is refused;
- the install directory itself with no file after it, which is refused;
- a symlink, which is refused.